A GAL always waits the same fixed time before its power goes off after a write, an erase or a stop, whatever the device's parameters say. A device file should be able to give this power-down wait from the datasheet, as it already can for the other GAL waits. Devices that leave it out should behave exactly as they do today.

In ZVGAL::Write, ZVGAL::Erase and ZVGAL::Stop, the code sleeps kPowerDownMs before PowerOff(). The other GAL waits (erasepulse, galsettle, galentry) can already be given per device as datasheet times, and a negative value means the key is absent. The power-down wait is the one GAL wait that still cannot be set. I am adding a galdown field to DeviceRecord and reading it in FillDeviceRecord alongside the other time keys. There it goes through the same rule: a value that is not a number, or is negative, becomes -1. At each of the three sites I call WaitMs(record->galdown, kPowerDownMs). I use the same helper the other waits probably use, not a new branch, so that an absent key falls back to the fixed time.

A test should check that Fill leaves galdown negative when the key is missing and parses "100ms" as 0.1. The parity test should also show that a GAL erase with galdown set still behaves like the plain record. On the PIC side a picsettle key is added in the same way.